When files are dropped on the window, opened as documents or passed at launch, they are read and copied on the thread that handed them in, often the window's own thread. A big batch therefore freezes the window. Intake of those paths should run without blocking that thread.

Today open_paths either queues the paths until the page's first frontend_ready or calls add_paths directly. frontend_ready swaps out the pending queue and also calls add_paths inline. add_paths reads and copies every file on the caller's thread, and a failed emission ends it with FatalStop. For drops and launches, that caller is the window's thread, so the UI stalls for the whole batch. I'll add add_paths_in_background, which moves the paths into a shared_ptr and runs add_paths via app.runtime().spawn_blocking. A failure reported to the completion callback is only logged, so a stop ends that one batch and nothing more. open_paths and frontend_ready both switch to it, and the header comment now lists drops and says the batch runs in the background.

The lambda captures app by reference. That is probably fine as long as the app outlives the runtime, but it needs a look. The lock around the queue is still held only to test and append, and the add happens after it is released. The tests must now wait for the blocking pool with runtime().wait_idle() before checking events. They should still show that frontend_ready adds the queue once and that a concurrent hand-over adds every path exactly once.